When a marquee display is dropped into a form from the widget box in the designer, it shows no dots. It has no colour until its stored set is read, so it comes up blank. A freshly placed display should be drawn in its colour straight away, the way a form-loaded one is.

Right now FormEditorLink::manage treats a marquee::Display as something to keep in step with the form. It passes it through to keepStoredSetWithForm but does nothing else with it. A button gets its host, and its first-time values if its properties have not been read. A display placed from the widget box never goes through the reading that gives it a palette, so palette() is null and nothing is drawn. One read from a form has already been given its colour by that reading.

I'll handle the display in its own branch. If its palette is null, I hand it back its own stored set with setStoredSet(display->StoredSet()). That probably runs the same path a form read takes and builds the palette from the colour. The null check means a display read from a form keeps its palette and isn't reapplied. I'd rather reuse setStoredSet than build a palette separately, so both paths keep one source of truth. The non-managed case still returns early. The placed-controls test should check that the palette is not null alongside the existing Color and Caption checks.